The "before" option on the fake modem's script `cid` command now makes the modem itself send a RING right after the caller ID lines. Scripts cannot set the delay before that ring. They cannot leave it out either. Scripts should send the RING themselves, and "before" should only note in the log that caller ID came before the first ring.

Today BuildCallerId sets the message's ringAfter flag when it sees the word "before". After sending the caller ID lines, ScriptRunner::execute checks that flag and calls m_modem.ring() straight away. So the first ring is tied to the cid command with no time between them. A script that wants a realistic gap, or a cid with no ring after it, cannot get one. Keeping ring as a separate command in the script is simpler than adding a delay parameter to cid. That way the script author controls timing with the existing wait command.

I'll rename the flag to beforeRing so it no longer promises a ring. I'll update its comment in the struct, and in the runner replace the ring call with a log event, "EV", noting caller ID before the first ring. Existing scripts that use "before" need a ring line added. The variants test should use "cid before …", then "wait 100", then "ring", and still expect NMBR, NAME, then RING in that order.